The end-to-end test helper that launches a child process keeps the raw process and thread handles and closes them by hand in its destructor, alongside a separate flag recording whether the launch worked. That duplicates what the project's Win32 handle owners already do, and it leaves a second "did it start" state that can drift from the handles. The helper should own its handles the same way the rest of the Win32 code does, so they are always released exactly once. Its behaviour must stay the same: an unfinished child is still terminated when the helper goes.

Today ChildProcess stores a PROCESS_INFORMATION and a started_ flag taken from CreateProcessW's return value. The destructor bails out if started_ is false. Otherwise it gives the child a second to exit, terminates it if needed, waits up to five seconds, and then calls CloseHandle on hThread and hProcess itself. Everything else reads the handle or the pid straight out of the struct. It works, but handle closing lives in hand-written code here, while the platform layer already has a kernel handle owner. Another helper, Xdotool::Run, is also moving to that owner, and the platform tests exercise it for move, reset and destruction.

I will hold the process and thread handles in two platform::win32::KernelHandle members and copy dwProcessId into its own pid_ field. I will not keep the struct and wrap only its fields, because that leaves two places holding the same handle. I am dropping started_ and deriving started() from whether process_ holds a handle. If CreateProcessW fails, the zero-initialised PROCESS_INFORMATION leaves hProcess null, so started() comes out false as before. This assumes the owner treats null as empty, which its boolean test in the platform tests suggests. I still need to check that it never wraps INVALID_HANDLE_VALUE here, because CreateProcessW does not hand that back.

Ordering matters in the destructor. Its body still runs TerminateProcess and WaitForSingleObject through process_.get(). The members are destroyed only after the body finishes, so the handles are closed after the wait, just as now. The thread handle is closed as well, with no explicit call. Copying stays deleted, which fits owning members. The include of windows.h goes away in favour of the platform handles header. That header probably pulls in windows.h, and I should confirm it does, since DWORD, HANDLE and STILL_ACTIVE are still used here.

For tests, the generic owner test already pins release on destruction, reset and move for KernelHandle. For ChildProcess itself, the live tests should still show that started() is false for a missing executable and true otherwise, that pid() matches the child, and that a child left running is terminated.